When the daily log's station column line is printed in a font large enough that the line is wider than a portrait page, even after the font has been shrunk as far as it is allowed to go, the overflow is wrapped onto the next printed line at whatever character last fits. Column names, words and numbers get split across two printed lines, and the report becomes hard to read. Long lines should instead continue on the next printed line after a blank or a comma, so that names and numbers stay whole.

Today `PrintLines` shrinks the font within limits. Whatever is still too wide goes through `pieces`, which searches for the longest prefix that fits the page width. The only adjustment to that cut point is to avoid separating a high surrogate from its partner. So a piece can end in the middle of "RightStat" or a number. I want the cut to move back to just after the last blank or comma inside the fitting prefix. I take the later of `lastIndexOf(' ', fits - 1)` and `lastIndexOf(',', fits - 1)` and set `fits` to that index plus one.

I'm leaving a real line-breaking facility aside because the existing width search is already in place. Pulling the cut back to a separator keeps each piece within the width, since a shorter prefix can only be narrower. When no separator exists within the fitting part, the old behaviour stays: a word wider than the page is cut inside it, and the surrogate rule applies there. A separator at index 0 still gives a piece of at least one character, so the loop always makes progress. The trailing blank or comma stays at the end of the piece, which is harmless. I also need to update the comments on `pieces` and on `PrintLines` in the header so they describe the new rule.

The test prints the daily log's column line with the station columns, using a large printer font and portrait orientation, and takes the text back from the PDF. It has to confirm two things. First, the wrap really happened: at least two printed lines hold column names. Second, every column name appears whole on some printed line.